The field sheet form does not end up centred in the MDI area when it opens. At load time it is probably not yet inside its subwindow, so the centring it asks for does nothing useful. The yellow "required" background is also painted by two private helpers in two forms, and they behave differently: one forces fill on every control and ignores the window role, the other restyles every combo box. Required fields should look the same in every form, and the field sheet should appear centred once it is shown inside the MDI frame.

Today each form carries its own painting code. The field-sheet form's `PonerColor` sets Base and Window, gives every combo box a flat stylesheet and turns on auto-fill only for labels. `PonerColorSistema` undoes that. The detail form's `PintarFondo` sets Base and Button and turns on auto-fill for any control. Each form also defines its own `kColorObligatorio`. I want one pair of routines next to `CentrarFormulario` that sets Base, Window and Button, so boxes, labels and buttons all take the colour. It should restyle only non-editable combos, because an editable one already paints its field with Base and the stylesheet would change its frame for nothing. Auto-fill stays for labels only. Both forms then call the shared routines, and the colour constant moves somewhere common, which still needs a check.

For centring, `CentrarFormulario` is called from `Form_Load`, which probably runs before the form sits in its `QMdiSubWindow`. Rather than move that call around in every form, I'll add a small event filter owned by the window. On the first Show where the parent is a subwindow with an `mdiArea()`, it calls `CentrarFormulario`, then removes itself and deletes itself. Shows that happen without an MDI parent are ignored, so a form shown standalone first is centred later when it enters the frame. The early `CentrarFormulario` call stays in place for the standalone case.

Tests should open the field sheet in an MDI area and check that it is centred after it is exposed. They should also check that the filter fires only once, and that the required controls, the network boxes included, take and drop the colour as the method changes.